The start-point searches do not begin close to the feed's saturation temperatures, so the example cases (natural-gas, gas-condensate, co2-rich) cannot all be relied on to fill their bubble, dew and interpolation tables. The searches should start from an estimate near each saturation temperature. When a start still fails, the report should name the search that actually failed and keep any start row already written. For hydrogen/helium at 2 bar, that is now the dew search, not the bubble search.

The mixture test for hydrogen and helium currently expects the bubble-point search to fail first. It expects the reason "bubble point: no all-liquid temperature found below the start guess" and an empty row 1 in the bubble table. Once the start searches begin near Wilson's bubble and dew estimates, the bubble search for this feed probably succeeds. The run then fails at the dew search with the same NoBracket fault. So the expected reason and FailureReason text change from "bubble point" to "dew point", and the "start points: " prefix and the "(no bracket)" suffix stay.

I also want the test to pin down that the start stage is not all-or-nothing. One start row is written before the dew search fails, so run.report.start.rows should be 1. The empty-row check moves from the bubble table to the dew table: it should still have two rows, with row 1 empty. The later stages (bubble, dew, spline) must still report NotRun and the outcome must stay StartPhaseFailed. The comment explaining the feed should describe the dew search finding no all-liquid temperature at 2 bar, and not say the feed never condenses.

The same scenario appears in the run-click test, whose message details must now start with "start points: dew point: ". The command-line tests gain an error-line case for this mixture. They also check that each example's flash is all-liquid below and all-vapour above the Wilson estimates within a per-example reach. That reach is wider for co2-rich, because Wilson ignores the interaction parameters.